The plot-picture export header still uses capitalized free-function names (PictureFormatFor, IsBitmapFormat, WritePlotPicture). The rest of the viewer is moving to lowerCamelCase functions and descriptive class names. These three should follow that convention so the codebase reads consistently and new code has one style to copy.

This header declares three free functions in quillon::viewer. One maps a path's extension to a PictureFormat and takes ".jpeg" only when acceptJpegSpelling is set. One reports whether a format is a bitmap, meaning Bmp, Jpeg or Png. One writes the picture, using the bitmap for bitmap formats and calling drawAnew for vector ones. Their behaviour is fine. The problem is only the leading-capital names, which clash with the lowerCamelCase now used across the viewer: loadResultFile, afterResultLoaded, createViewerWindows, runGui. I'll rename them in place and keep signatures, defaults and comments unchanged, so this is a pure rename.

The definitions in the implementation file must be renamed at the same time, or linking fails. Every caller, probably the export code in the main window and the command-line picture mode, needs updating too, and I'll use a project-wide search for the old names to find them. I'm not adding compatibility aliases, because they would keep the old style alive. The existing tests of extension mapping (".jpeg" with and without acceptJpegSpelling, unknown extensions falling back to Emf) and of atomic file replacement should just be renamed and still pass.